The chart's right-click menu can only save the picture to the clipboard or to a BMP file. Users who want to check or reuse the plotted numbers in a spreadsheet or script have no way to get them out. BMP is also a poor format for reports. The menu should also save the chart's data as a CSV file and the picture as PNG and as vector SVG. The CSV should have one readable header line with series captions, full-precision numbers with '.' as the decimal separator, and only the series that are visible. The chart tests need to cover all of this.

Today the chart popup has four entries: the "Сохранить картинку" label, a separator, "в буфер обмена" and the BMP file action. The existing test pins that count at 4. The production side is getting three more save actions appended after the BMP one ("в CSV файл", "в PNG файл", "в SVG файл"), each with its own save dialog request. So the count assertion becomes 7, and I note in a comment which entries follow. The first four positions keep their texts, and the test still checks them.

The CSV format is where the real decisions are, so the test goes straight at dataCsv() rather than only through a file. A series is included only if it is active and has points. Series whose x values match exactly share one x column headed by the chart's x header, which setCsvXHeader sets. Otherwise every series gets its own x column, headed "header (caption)", and the shorter series leaves empty cells. One option would be to always emit x/y pairs. That is simpler, but it makes the common case of many series over one time axis bloated and awkward in a spreadsheet. So I accept the extra logic of the sameX comparison. Captions default to the object name until setCaption is used, which gives existing charts sensible headers without changes.

Edge cases I want pinned down in a data-driven test. First, a caption containing a comma must be quoted, and that includes the derived "Индекс (…)" header. Second, numbers use to_chars with 17 significant digits, so 0.1 comes out as 0.10000000000000001. That proves round-trip precision and a locale-independent '.', where the UI's locale could otherwise turn 0.5 into "0,5". Third, when x differs, the second series has one point at x = -5 against two points in the first, so the second row ends in ",,". Fourth, a hidden series disappears entirely. The three rows cover a shared x, differing x, and an inactive second series.

The menu test then drives the actions through the platform's scripted dialog answers. It answers CSV, then PNG, then a cancellation (nullopt) for SVG, then SVG again. I check that a cancelled dialog writes nothing and that the second SVG attempt succeeds. The default fixture has Series1 with 101 points and an empty Series2. So the CSV header must be "x,Series1", with 103 pieces after splitting on newline, and the last data row must be "100,50". That confirms empty series are skipped and the default x header is "x".

For PNG, reading the file back and comparing it with renderImage() after converting to RGB32 shows the file holds the same pixels as the screen render, and that it really is PNG and not a renamed BMP. For SVG, I load the file with QSvgRenderer. Its view box should equal the widget size, and the file should contain a polyline, meaning the lines are drawn as vectors rather than an embedded bitmap. I also check that the SVG dialog's filter is "SVG (*.svg)".

Besides the chart source and header, the test target probably needs the Qt Svg module linked for QSvgRenderer, and the library needs it for QSvgGenerator. That still needs a check in the build files. The windows tests and settings keys change separately for the file-based signal form, and do not affect this file.